In the circular bind window, the reverse-key drop-down can show a key name left over from an earlier lookup. Opening the reverse view of a slot read from a file, whose forward key is unknown, shows whatever key was looked up last. The box should name only the key actually found for this slot, and stay empty otherwise.

Today `lookupkeyname` returns nothing. When no live key matches `lookup`, it deliberately leaves `lookedup` as it was. `Form_Load` copies `lookedup` into `Combo2` and only catches one stale case: the forward view of a one-way slot, where `slot.r` is empty. A slot read from a file has an empty `k`. So the reverse view looks up an empty id, nothing matches, and the previous name (for example "J") leaks into the box. I could add another special case for an empty `k`, but that chases symptoms. I could also clear `lookedup` on a miss, but the documented contract and the existing "keeps the previous name" test rely on it surviving. So I'll have `lookupkeyname` report whether it matched, and set `Combo2` from `lookedup` only on a hit. That covers both the one-way case and the file-read case with one rule.

The header comment and the window model change with the signature. The callers should still be looked over, since ones that ignore the result keep working. In this file's tests I'll pin down the return value: true for every display-name match regardless of case, and false for the non-matching ids, including the empty string, while `lookedup` stays "A". The `encodeOptions` test also leaves this file. I should check where options encoding is still covered, because `Form_Load`'s options handling is reorganised by view at the same time.